On a PostgreSQL catalogue, an open window never learns what another program commits. File catalogues keep a change log, but server catalogues have nothing equivalent. Another client's inserts, updates, deletes and truncates should reach every connected client as the numbers of the records changed or removed. When a statement touches too much to list, or clears the table, a full refresh should follow. Catalogues created before this should gain it the next time they are opened. Two bugs also need fixing: "WHERE ( TRUE )" is translated into something the server rejects, and a statement the server refused should leave its connection usable and closable.

At present a server connection hears nothing of other clients. The window follows file catalogues through a change log table, but the follow fixture expects that log to be absent on a server. The server needs its own way to report changes, and this test file has to pin down what a listening connection actually hears. The plan has three parts. Row triggers on MAIN_TABLE send a notification on a fixed channel. The backend listens on that channel and collects notifications without blocking. The change feed parses them into changed and removed record numbers, and turns a "*" into a full refresh.

A polling log table would copy the file engine, but every client would have to query it on every idle tick. LISTEN/NOTIFY pushes the record numbers to the client instead. Its cost is that a payload has a size limit; the backend's comment puts it at 8000 bytes. So each statement sends one notice per batch of a few hundred records, and a statement touching more than a backend limit of records sends a single "*". Notifications can also be lost. A reconnect, or the first LISTEN, marks the feed as having missed something, and a missed read becomes Everything.

The main test opens two connections, resets the feed on one, and lets the other insert, update, delete, insert exactly the backend's limit, insert one record over it, and truncate. Notices arrive asynchronously and may come in pieces. So I need a helper that runs the change and then keeps reading until Everything is set or enough numbers have arrived. It should sort both lists so the comparison does not depend on arrival order. For each case I check Everything and, where it is not set, the changed numbers and the removed numbers. The deleted record's number has to be fetched before the delete runs. After the cases, the connection's own insert should be reported as soon as it returns. A final read with no further changes must come back empty.

Catalogues set up before the triggers existed must gain them when opened. To test this, one connection drops two of the four triggers and closes. A new connection should find all four again, and an insert by another client should be heard.

The translator has its own bug. flagValue treats a flag between "(" and ")" as a list element, so "WHERE ( TRUE )" becomes "( 1 )", and the server rejects an integer used as a condition. A flag that sits alone in parentheses is a list element only after IN or VALUES. After a comma, or when a comma follows, it is still a list element. I'll add a case with CR/LF inside the parentheses next to "IN (True)" and "IN (?, False)", plus a plain "VALUES (False)". The "IN (True)" case needs the word before the parenthesis to be found across whitespace.

The backend now tracks more state for each connection, so I also want a guard against cursors the server refused. The test opens twenty cursors on a nonexistent table, each of which must throw. A scalar query must still work afterwards, and destroying the connection must not touch any of the walks that never started. I suspect the failing path can leave a registered walk behind, but that still needs a look in the cursor code. The test only pins down the outcome. InTransaction in the change log code also has to ask the backend rather than SQLite.